The settings dialog has no place to set a proxy, and its connection test always connects directly. People who can only reach the servers through a proxy cannot configure one in the dialog or check that it works before saving. The 服务器 page should offer a proxy field that accepts empty, system, an http address with a port, or a socks5 address. It should refuse a proxy it cannot use, such as one without a port, next to the field. The connection test should go through the proxy as currently typed, even before saving, the same way lookups would.

Today the connection test builds its host list from the dialog's fields and starts checking. Nothing about the network reaches it, so every test request goes straight to the hosts. Lookups will soon honour a [network] proxy setting, so a test that ignores the proxy would say nothing useful. I want one reader, NetworkSettings::fromProxyText, to parse the field text. The dialog should use it both when checking fields before saving and when starting a test, filling hosts.network from the typed text rather than from the saved file. When the text is refused, the problem shows on the field: the field's rule, or a message naming the environment variable that is not a proxy address. The field's old problem is cleared first.

I test this with a ForwardingProxy that maps brelvon.invalid to a fixture server. That name cannot resolve locally, so a successful result proves the request went through the proxy, not around it. The settings file names only the main host and has no proxy. The proxy address is set in the dialog, so the test also shows that unsaved text is used. The test waits for connectionTestFinished, expects connectionResults().at(1) to have given a configuration, and counts exactly two "GET http://brelvon.invalid/soft/" lines at the proxy.

For validation, I add a field row for network/proxy to the existing field data. It pairs the refused "http://proxy.example" with the accepted "http://proxy.example:3128", so a missing port is named at the field. Fixtures elsewhere that fetch pages directly probably need to pass an explicit direct fetch, so a configured proxy cannot catch them.